The test helper that fakes incoming channel-1 messages from 555 gives every message the same cookie. The client drops a repeated cookie from the same sender as a duplicate, so tests that deliver several texts lose all but the first. Each faked message should carry its own cookie, as a real sender's would.

Right now IncomingText builds its 0x04/0x07 frame from a fixed byte vector whose first eight bytes, the message cookie, are all 7. With duplicates dropped by sender and cookie, a test that sends two or more fragments through this helper sees only the first one, and the rest silently vanish. That looks like a client bug when it is really the fixture being unrealistic.

The simplest fix is a counter inside the helper that fills the last cookie byte, so each call yields a fresh cookie and no caller has to change. I make it a static std::atomic<std::uint8_t>, which needs <atomic>, because the helper may well be called from more than one thread while a session runs. The counter never resets, so cookies also differ across tests in one process. Being one byte, it wraps after 255 calls and would repeat a cookie, which is probably far more than these tests send. A test should send two texts in a row and check that both arrive.